The rates server judges the table's freshness by when a source last answered, not by how old its data is. A source that keeps answering with the same old rates keeps a days-old table passing for current. Staleness should instead be measured from the newest data the table holds, exact to the millisecond against the maximum age. Once that age is passed, the update and health paths should answer 503, and should keep doing so however often sources repeat that data, until newer data arrives. The error should give both the data's date and when a source last answered.

Today the service counts the table as current until no source has answered for the maximum age. The existing test makes both the ECB and the API fail, then steps past three days after the last success and expects "no rates source has answered since … (more than 3 days)". That ties freshness to the fetches. It is the wrong quantity. A source can answer faithfully with data that is days old, for example an API that stops advancing its date, and the table would still count as current. What a client cares about is the age of the rates. So the staleness check should compare the newest data date in the table with now, against the maximum age.

I am reworking the test around that. It sets maximumAge to three days explicitly rather than relying on whatever settings() provides. The newest data is the API's Sunday 00:00, 2026-12-06T00:00:00Z. Only the ECB is set to fail; the API keeps answering with the same data. Exactly three days after the newest data the update path still answers 200. One millisecond later it must answer 503, so the boundary is pinned to the millisecond. I advance the clock directly there instead of running the service's timers, so no fetch slips in. The error must read "the newest rates date from 2026-12-06T00:00:00Z, more than 3 days ago; a rates source last answered at 2026-12-08T12:00:00Z". That message proves the table stays stale even though a source answered two and a half days later. cache-control stays no-store, and health reports "stale" with 503.

Retry-After changes in meaning. A stale table no longer recovers on the next hourly attempt, only when a source publishes newer data, and the API is fetched on a daily schedule. So I widen the accepted bound from 3600 to 86400 seconds. The exact value probably depends on the next scheduled fetch, so the test checks only the range.

Recovery is now driven by a newer date, not by any successful answer. The API is made to return a body dated 2026-12-09 and the service advances a day. The update path must then be 200, with last-modified "Wed, 09 Dec 2026 00:00:00 GMT", which shows the table took the new date. This depends on the service side computing staleness from the table's date and on the new reason text. It also depends on the live source accepting data dated up to a day ahead of the clock, because the API dates its data by day. Those service changes need to match this test's wording exactly.